The snapshot tool's stepping mode prints only the current step's caption, so there is no way to check from its output which GL state a given step leaves behind. The snapshot should print the caption on its first line and the step's render state after it. It should also draw its frames the same way the interactive program and the WebGL renderer do.

Right now the snapshot's main calls drawPlainView or drawShadowView and then, when programState.steppingPasses is set, prints passSteps(programState.stencilShadows)[options.step].caption. The shadow pass is moving into state/shadow_pass.h as lists of rows, each row a draw or clear carrying its whole render state. The program and the WebGL timing harness already draw with drawRows(shadowViewRows(programState)) or plainViewRows, so this tool has to follow or it draws frames through a path that no longer exists. I pick the view with the same plainView choice as before, inside one drawRows call.

For the stepping output I use passStepCaption(options.step, programState.stencilShadows) in place of indexing passSteps. Then I write currentStepStateText(programState) with fputs, so a trailing newline is left to that text. The output order is fixed: the caption comes first, then the state. A test should pin down that order, that the state matches the rows drawn up to options.step, and that nothing extra prints outside stepping mode.